Stripping an outside image down to its picture parts copies the whole file every time, even though most files hold nothing to leave out. Such files should come back as the caller's own buffer, shared rather than duplicated, so that large images do not cost a second full copy in memory.

Today pictureParts takes a QByteArrayView, so it has no handle on the caller's buffer. The PNG walk starts from a fresh QByteArray made out of the first eight bytes and appends every kept chunk, and the JPEG walk builds its output from a literal start marker. Even when every chunk is kept, the result is a new allocation the size of the file. To hand back the input shared, the function needs the QByteArray itself, so the header's signature changes to take const QByteArray&, and the QByteArrayView include goes. The doc comment should now say that a file holding nothing else comes back shared.

In the walks I'll use a small Kept helper. It tracks a prefix of the input for as long as every kept run starts exactly where the last one ended. It only copies into its own buffer when a run is skipped or bytes of its own are added. If the whole input is kept, the result is the input itself. If only a leading part is kept, it returns input.first(prefix). A view over the argument is still handy for slicing chunk types.

The JPEG end marker now has to be kept from the input at its own position, not written as a literal. The BMP and HEIF paths, and any other callers, need a look for the new argument type.

Tests should pin down three things. A PNG and a JPEG with nothing to drop should compare equal to their input and share its data. A file with a dropped chunk should differ. A truncated final chunk should still pass through.